The library has no public way to encode a code point as UTF-8 or to repair a single position in a string. Because of this, the same encoding logic is copied into the JSON parser and the tests. The replace-with-U+FFFD loop is also copied into the JSON writer. Expose both operations from the utf8 module so callers share one correct implementation instead of keeping private copies in sync.

Right now `sanitize` walks the text with `sequence_length`. When it returns 0, it appends the three bytes EF BF BD and advances one byte. Otherwise it copies the `n`-byte sequence and advances by `n`. The JSON writer's `append_string` repeats that exact branch for bytes at or above 0x80. The encoder exists twice: the parser's private `put_utf8` and the tests' `encode` helper, and nowhere public. So I'm lifting the per-position step into `append_repaired(out, text, i)`. It returns how many input bytes it consumed (the sequence length, or 1), which lets both loops just do `i += ...`. I'm also adding a public `append(out, cp)` that writes into an existing string rather than returning a new one. That suits the parser, which builds `out` incrementally, and it avoids a temporary per escape.

`append` assumes a scalar value. The parser already joins surrogate pairs and rejects lone leading surrogates before encoding, and the test loop skips 0xD800–0xDFFF, so I'm documenting the precondition rather than checking it. `append_repaired` requires `i` to be less than the size, which both call sites guarantee. The declarations go in the header. `put_utf8` and the test's `encode` are removed, and the parser calls `utf8::append`. A test should pin the encoding at each length boundary, including 0x00, 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. The existing round-trip test should switch to `append`.